The fuzz helper that starts and restarts a harness session still reaches for global display state, such as the main window, and for harness calls that take no session. The rest of the code now passes session state explicitly. Fuzz targets need to build and run against that same model, so they can drive an explicit session instead of hidden globals.

Fuzz_Session(int bpp) sets up the program folder and returns early if session_bpp already matches. Otherwise, if a session was tried before, it tears that one down with Harness_Stop(), destroys the global Main_Window, clears it, and resets the display service. It then rebuilds the options and calls Harness_Start(options). Elsewhere, Harness_Start, Harness_Stop and the display code now take a Session, and the main window lives under its display member. Those old calls will no longer compile or match.

I will have Fuzz_Session take a Session& and route everything through it: Harness_Stop(s), s.display.Main_Window for the destroy-and-clear, and Harness_Start(s, options). session_bpp and session_tried stay file-level here, so the caching logic is unchanged. That means callers must pass the same Session every time, or the early return will skip setup for a different one. Every caller of Fuzz_Session needs updating. A test should confirm that switching bpp really stops the old harness and clears the window on the session that was passed in.